The header exposes a function that returns a decoder's SIMD synthesis routines even for configurations the vector paths cannot handle, namely down-sampled or 8-bit output. Nothing outside this file should need it. Narrow the interface so the only way to get vector routines is the one that checks the decoder's output options first.

At present `VectorSynthesisOf` is declared in the header and defined at file scope. It picks `kAvx2Synthesis` or `kSse2Synthesis` from `d.simdPath` on x86-64 and otherwise returns null. The anonymous-namespace `VectorSynthesisFor` wraps it: it returns null when `downSamplingShift` is nonzero or `kOutputFlag8Bit` is set, and otherwise defers to it. A caller of the public function can therefore get vector routines for a configuration they do not support. I fold the simd-path selection into `VectorSynthesisFor` and drop `VectorSynthesisOf` and its header declaration. Keeping it public with the option check added would only duplicate the internal helper. The `(void)d` goes away because `d` is now always read by the options check, even on non-x86 builds.

Any remaining external callers of `VectorSynthesisOf` probably need a look so they move to the checked path or stop depending on it. A test should pin down that a decoder with down-sampling or 8-bit output gets null routines, and so takes the plain path, whatever its `simdPath`. It should also check that full-rate 16-bit output still gets the AVX2 or SSE2 routines on x86-64.